Sweep renders don't honour --length. An exponential sweep's length is rounded to the nearest synchronized length, so the file can come out longer or shorter than asked. When the length is too short, the sweep is still forced up to its minimum rather than refused. The file's frame count follows the sweep, not the request. When a sweep can't fit, the refusal only says "needs a longer --length" without saying how long.

Wanted: the file is always exactly the requested length, the sweep never runs past it, silence fills any remainder, and a refusal names the shortest length that works.

Today `PlanSweep` sets an exponential sweep's rate L to `max(1, nearbyint(f1 * seconds / octaves)) / f1`, so the duration is a whole number of 1/f1 steps per e-fold, chosen by nearest rounding. Rounding to nearest can land above the requested seconds. The `max(1.0, …)` forces one step even when the request is far too short. `PlanSweepSignal` then sets `plan.frames` to `sweep.frames`, so the written file's length is whatever the sweep became. That is why --length is not what the user gets.

I want the sweep to be the longest synchronized sweep that fits, so I floor instead of rounding. I also cap `frames` at `nearbyint(seconds * rate)`, so rounding `duration * rate` can't add a frame past the request. A linear sweep already has duration equal to seconds, so the cap changes nothing there. Stretching the sweep to fill the length would break the 1/f1 synchronization that L exists for. So the file keeps `request.frames`, the sweep's own count goes into a separate `soundingFrames`, and the values callback renders only the sounding part of each block and zero-fills the rest. That callback has to handle a block that straddles the end and blocks starting at or past it (sounding = 0). `SignalPlan` needs the `soundingFrames` member, and its users need a look. The inverse filter is built "from the sweep as it is written", so it probably should use the sounding frames and not the padded file. The default fade-out still comes from `LastSemitoneSeconds(sweep)`, and I should check that it lands on the sweep's end rather than the file's end.

With floor, a too-short request now gives zero frames and is refused. The message should say the minimum. The shortest exponential sweep is one 1/f1 step per e-fold, which is `LogOf(f2/f1) / f1` seconds, and 2/rate for a linear sweep. I round that up to whole milliseconds, so the suggested figure is always enough rather than just short of it. I also report `sweep_length` so users can see how much of the file sounds.

Tests should cover four things. The written frame count equals the request for both sweep kinds. An exponential sweep never exceeds the request, and its tail is exact zeros. Reads in blocks that cross the sweep's end match a whole read. A length just under the minimum is refused with the stated "takes at least … s" figure, and that figure itself succeeds.